The next release lets a series hold several stacks, such as the volumes of a 4-D series or orientation blocks. The store tests do not yet show that a library written by release v1.0.5 still opens, migrates and keeps every value. They also do not show that such a library still looks like a single stack, or that its new columns match those of a freshly made store. The text form a series uses to keep its stacks has no coverage either: the round trip, damaged input, captions and folder paths. A user's existing library must keep showing exactly as it did.

Today this test file covers migration from one older release. The v1.0.4 fixture is opened, migrated, and checked value by value, ending with the viewer state's window width. ANewStoreHasTheColumnsOfAMigratedOne copies only that same v1.0.4 file, migrates it, and compares its columns with a new store, entity by entity. Now that the model moves on with a v1.0.6 step, the release users actually have on disk is v1.0.5. A library written by it gets no check at all, and that is the migration real users will hit.

The new step adds stackKind, stackCount and stackList to Series, stackIndex to Image, and shownStackIndex to ViewerState. All of them are optional, and "absent" means one stack or the first stack. So the real risk with a v1.0.5 library is not only losing an old value during migration. It is also that migration fills in something that makes the series look multi-stack. I want a test against the kept v1.0.5 fixture at tests/data/store-v1.0.5/Viewer.sqlite, which still needs to be in place. The test first asserts the file really reports "v1.0.5", then opens it and asserts the version identifier becomes ManagedObjectModel::current()'s. It then checks that the series, its geometry, header values and import note come through. It also checks that every stack field stays unset. stacksOf gives nothing, stackCaption for stack 0 is empty, and stackFolderPath for stack 0 equals layout::seriesFolderPath. Each image has no stackIndex but keeps its slicePosition, and the viewer state keeps slice 6 with no shownStackIndex. That pins down "shows as it did" from the model side.

For the column comparison, I run the same body over both fixtures in a loop with a SCOPED_TRACE per release. Copying the test would also work, but the loop keeps one assertion about the schema. It also makes the next release a single added string. Each migrated copy needs its own file name so the two runs don't collide. The expected count stays attributes plus one for Series and plus two for the others, since the new attributes are counted in entity.attributes. The new columns must land in the same order whether they are created fresh or added by migration. That matters because the v1.0.6 block in seriesEntity inserts the stack attributes before the reformat ones.

The stack list encoding deserves its own plain test, with no store needed. Encoding two entries and decoding them should give back the label, sizes, spacings, orientation, gaps and acquiredOnly flag. isGap should be true for a listed gap and false for its neighbour. A tab inside a label has to come back as a space, or it would break the line format. A damaged line should end the list, so only the entries before it survive, and an empty string should decode to nothing.

The same test should pin the captions and folders. For kStackKindVolumes the caption reads "Volume 1/3 · b 1000", and for kStackKindBlocks it reads "Block 2 of 3 · 60 images". An index past the count gives an empty caption. The second stack's folder is the series folder plus "stack2/", so the folder naming is 1-based while the index is 0-based.

This file needs the StackList.h and StorageLayout.h includes for these helpers. Elsewhere, the startup test hardcodes "version: v1.0.6" in its log count. It should probably read the identifier from ManagedObjectModel::current() instead, so it doesn't go stale. It should also get a v1.0.5 startup case: the library comes up migrated, with one version line, its series, and no second demonstration.